In-flight ingrowth through a transit path has one problem today. Each member's removal by dry deposition and scavenging while airborne is not tracked at its own rates. The path stores only a combined fraction and the decay constants. Air concentration and deposition of members formed in the air should reflect each member's own deposition velocity and scavenging. Any origin's share of a release should also count, however small, so the parts add up to the listed line.

Right now, reachOf builds each Transit::Path by multiplying branching fractions into p.fraction and appending each member's decayConstant. Deposition and scavenging differ along a chain: a gas like radon isn't removed, while iodine and particulates are. That information is lost before the depletion code sees the path. I'll make a path hold a list of members instead. Each member carries its fraction, decay constant, deposition velocity and scavenging, and the path's fraction becomes a product computed over the members. I prefer this to adding parallel lists next to decayConstants, because it keeps each member's rates together. The radon-through check reads the same node while I'm there.

The tables' serialization has to follow, with fields for members and a bumped stamped version, since old saved tables no longer read. The decay-factor code has to pull lambdas out of the members. There's also a test that tampers with the tables, and it needs to edit members[0].decayConstant instead.

Separately, share currently drops a part when listedRelease times r.grown falls below ActivityFloor. The reasoning was that a lone run writes it as 0. But the parts should sum to the line, so I'll keep every part and update the comment.

Tests should compare air concentration and deposition against an independent stepped solution of the chain with removal.